The batch tool exits with status 1 whenever any listed file was not saved. That includes files that were deliberately skipped by the configuration or by the user's answer, so scripts see a failure when nothing went wrong. The exit status should signal failure only for real failures or cancellation. The tool should also offer a `--version` option that prints its version.

Today `main` returns `SomeNotSaved` unless `result.saved == result.listed` and the run was not cancelled. Any file left unsaved therefore counts as a problem, including a file skipped because the configuration or an interactive answer said to skip it. That is the wrong signal for callers. I want the final check to look at `result.failed == 0` together with `!result.cancelled`. I'll rename the enum values to `AllDone` and `SomeFailed` so the names match what they mean, and I'll add a short comment explaining why skips are not failures. The run result probably needs a separate failed count, so the code that fills it in still needs a look. A test should pin down three cases: a run with skips but no failures exits 0, a single failure exits 1, and a cancelled run exits 1.

For `--version`, the parsed options need a `version` flag, and `--help` text should mention it. I'll handle it right after help and before the error check, printing `markwell-batch` plus `MARKWELL_VERSION` to stdout and returning `AllDone`. That macro has to be defined by the build, probably as a string literal, because it is concatenated with adjacent literals.